The planned duplicates, reorder and import commands all end by writing a database, and they should write it exactly as convert does. Today the rules live only inside convert. Those rules are which output extensions are accepted, where a .udf gets its size, which writer and tail each source/output pair uses, and the "N satellites, N transponders, N programs written" line. Copying them into each command would let the commands drift apart. Every command that saves should accept the same outputs, give the same usage errors and produce the same files and summary line. Convert's behaviour must not change.

Right now RunConvertCommand does three things inline. It validates OUT by extension: it refuses anything that is not .usd, .ddf or .udf, and it refuses a .udf OUT when the source is not a .udf and OUT does not already exist as a file. It then picks a writer from the source and output types. SaveDefaultDatabase handles a .ddf OUT. The local SaveUdf handles a .udf OUT. SaveNewUserDatabase handles a .usd made from a default database. The local SaveUserCopy handles a .usd made from a .usd or .udf source. Finally it prints a count line that subtracts TerrestrialCount from each LiveCount, because the writers leave terrestrial nodes out, followed by the file size.

None of that is specific to converting. A command that removes duplicates, reorders programs or imports CSV changes loads the same kinds of source and must write the same kinds of output. So it needs the same path check, the same dispatch and the same report. Since SaveUdf and SaveUserCopy sit in this file's anonymous namespace, I cannot reach them from another command. I would have to copy them.

I'll move the three pieces into a shared CLI save module under cli/. CheckCliOutputPath takes source and out and returns an error string, empty when the pair is acceptable. That way each command still calls UsageError with its own kUsage. SaveCliOutput takes the database, source path, source bytes, OUT and the profile store, and returns the SaveResult. PrintWritten prints the count line. I considered having the shared function also handle Failed and Declined and return an exit code. I'll leave that in the command, though, because the "Nothing was written" message and the choice of exit code are a command's business. The other commands may also want to report something else after a decline.

The edge cases have to survive the move exactly. A .udf OUT from a .udf source goes through UdfDatabase::SaveAs with the source bytes. From a .ddf source it builds its tail with BuildFavouriteTail. From a .usd source it takes UserDatabaseTail, and its size comes from QFileInfo(out).size(). That is why the usage check insists that OUT.udf already exists in that case. A .usd OUT from a .udf source must use UdfDatabase::ContainerTail rather than UserDatabaseTail, because the image ends in erased flash. When a tail cannot be extracted, the prompt shows CoreMessages::DamagedFile() and the result is Failed. The usage error texts should keep their wording, since users and scripts see them.

Convert itself then shrinks to parsing, loading, one call to check the path, one to save and one to print. It includes the new header. The CliSave source file has to be added to the build, and the new commands need registering in the command table. I also see the name column in the usage listing needs widening from 9 to 10 so that "duplicates" fits. The module will need the includes that convert used for the writers, UdfDatabase and QFileInfo. Some of those may now be removable from convert, which still needs a look.

Tests should pin down that convert behaves the same after the move. It should reject an unknown extension and a fresh .udf from a non-.udf source with the same messages. Each source/output pair should produce the same bytes as before, including the padded .udf size and the preserved favourite tail. The printed counts should still exclude terrestrial nodes. Once the other commands save through the same module, one test per command checking the .udf-size refusal would show they share the rule.